Long scenario-generation runs in the evolver file calculation cannot be stopped cleanly. When a user presses Ctrl-C or the job scheduler sends SIGTERM partway through, the run either keeps going to the end or dies without tidying up, which can leave a large staging file on disk. A run should stop promptly when interrupted and remove its temporary files before the signal's usual handling resumes. A moment-matching run should also fail early, before simulating, when there is clearly not enough disk space to stage its data.

Today `EvolverFileCalc::generate()` dispatches to either `generate_momentmatching()` or the plain path, and both are tight loops over `S` simulations. The moment-matching path makes two passes. The first writes every model's record into a `sorUtil::StagingFile`. The second reads those records back. Nothing in any of these loops looks at signals. A SIGINT therefore either kills the process before the `StagingFile` destructor runs, or has no effect until the work finishes.

The interruption utilities in qle already solve this for `discardSequences`, which now holds an `InterruptionGuard` and calls `checkInterruption()` on every iteration. I want the same pattern here. I create the guard first thing in `generate()`, so it outlives everything the generators create. An interruption then unwinds through `StagingFile`'s destructor, which deletes the file, and only afterwards does the guard hand the signal back to its previous owner. I put a `checkInterruption()` at the top of each per-simulation loop: the plain loop, the staging pass and the read-back pass. Checking once per simulation costs little next to path generation, and it keeps the delay before a stop short.

For disk space, I call `staging.require_space` before the first pass, with `S * M * T * sizeof(Real)` computed in `std::uint64_t` so it cannot overflow. This is a lower bound, because every model stages at least its path, while models with extra state stage more, so the check may still pass a run that later fills the disk. I need to confirm that `require_space` exists on `StagingFile` and what it throws. A test should interrupt each loop and assert that the interrupted error propagates and that no `kestrova_scenario_temp_` file remains. Another test should make the space requirement fail and check that the run stops before it simulates anything.